The hostile-image tests now disagree with the info tool. Damage on records that no tool reads, such as records with other size codes placed ahead of the sectors, should leave a disk intact unless the run is strict. The test table still expects "Damaged" for that case. The text report now folds a run of disks that repeat an earlier header into one line, for example "disks 2-63 repeat disk 1's". The per-disk line count in the test does not expect that, so the two no longer agree.

The hostile cases table gives OtherSizeCodesBeforeTheSectors the verdict Damaged. The report code now records which records a tool actually reads and, without strict mode, treats container damage on unread records as harmless. The records passed over in that image are read by no tool, so the expected verdict becomes Intact. I'll add a comment there saying their length counts only with --strict, so the entry doesn't look like a mistake later.

In expectInfoRun, the non-JSON branch walks the output line by line and counts lines starting with "disk " as one disk each, then checks that count against the number of disks. A folded line starting with "disks 2-63 repeat" isn't counted by that prefix test, because "disks" doesn't match "disk " at the fifth character. For each line I'll sscanf "disks %d-%d repeat " and, when both numbers parse, add last minus first plus one. Starting first at 0 and last at -1 means a failed parse adds nothing, though I only add when sscanf returns 2 anyway. A range of one disk would read as "disks N-N" only if the writer produced it; the arithmetic still gives one. The comment on the final EXPECT_EQ should also mention the "disk N repeats ..." form alongside "disk N at offset ...".

The JSON branch keeps its existing check. What the test pins is that the expanded count equals the real disk count, so a folded run that drops or double-counts disks fails. It also pins that the unread-record case stays intact by default. Whether the strict path flags it as damaged probably still needs its own check.